When a scene's entering or leaving calls ask the director for a new scene in the middle of a scene switch, things go wrong. A cut-scene act whose movie is refused or missing leads on as soon as the fade that brought it in ends. That replacement either gets lost or disturbs the switch under way. The fade it starts also treats the outgoing transition as its "out" scene, not the act being brought in. A replacement asked for during a switch should wait until that switch is done and then run in the next frame, with the act as its out scene. If several are asked for, the last should win and the earlier ones should be cleaned up.

Today `setNextScene` runs the leaving calls on the running scene, then moves `_nextScene` into `_runningScene`, clears `_nextScene`, releases the outgoing scene and runs the entering calls. Any of these callbacks can reach `replaceScene`, which then changes the stack top and `_nextScene` while the switch is still using them. Depending on where the call lands, the request is probably wiped by the `_nextScene = nullptr` or it replaces the slot the incoming scene sits in. The case that bites is a transition finishing. Its `onExit` fires the act's `onEnterTransitionDidFinish`, and the act immediately builds a new fade. `TransitionScene::initWithDuration` takes `getRunningScene()` as the out scene, which at that moment is still the finishing fade, not the act.

So I'll record the scene being switched to while `setNextScene` runs. While that is set, `replaceScene` won't touch the stack. It retains the requested scene and holds it, and a later request during the same switch cleans up and releases the earlier one. A request for the incoming scene itself, or for the one already held, is ignored. Once the switch is complete I clear the marker and replay the held scene through the ordinary `replaceScene`, so it becomes `_nextScene` and switches in on the following frame. I prefer this to re-reading `_nextScene` after the callbacks, because the stack and the next scene stay consistent for the whole switch. For the out scene, the director will expose the scene the current switch brings in, falling back to the running scene, and the transition will use that. The destructor and `purgeDirector` must release any held scene.

The director test should use a probe transition whose in scene, on entering, asks for a second fade. It should check that the second fade's out scene is the act and pin the exact lifecycle order of the first switch. It should confirm the second fade only runs in the next frame and that the final scene arrives after it finishes. On the game side, I'll cover acts whose movie is missing, oversized, cut short or deeply nested, including the credits act.